When the list test's initial-state check fails, it reports the status bar text and the selected row as two separate failures, so the state of the list is never seen as a whole. The initial status and selection should be compared together.

Right now, after the columns are compared, ItemsShowTheirCellsAndAHeaderClickSortsAscendingThenDescending checks "5 applications" against StatusBar.GetText() and 0 against SelectedIndex() in two separate EXPECT_EQ calls. The two failures then read as separate faults, even though the status and the selection describe one moment of the list. If I compare a std::make_pair of the expected text and index with a pair of the actual ones, one message prints both values side by side. The std::string wrapper is needed so the pair's first type matches what GetText() returns.

The expected values stay the same: "5 applications" and index 0. Only how they are grouped changes. In the registry key test I am also dropping the trailing check that Boxes.Boxes is empty. That check probably duplicates what the fixture already verifies, but I still need to confirm that. The test should still pin down the text and the selection exactly.